The default VFO frequency for each model variant is only reachable by loading the whole default VFO into a Module1 state: J-model radios start on 7.05 MHz, the others on 7.1 MHz. Other code, such as the simulator's variant handling, needs that per-variant frequency without building and resetting a full state. It should be obtainable from just a variant value.

Today VfoCodec::LoadDefaultVfo holds two local constants, 7050000 for ModelJ and 7100000 for everything else. It picks one by reading state.ModelVariant and then fills the eight default values: the frequency, LSB, gain 0, AGC slow, high power, wide filter, tone off, NB off. The only way to learn the frequency is to run that whole load against a state. The new simulator options code resolves a variant from the letters J, T, E and A, and it probably wants the matching start frequency on its own. I am lifting the selection into a static defaultFrequency(int modelVariant) that takes the variant as a plain int, the way ModelVariant is compared. LoadDefaultVfo calls it, so its behaviour stays the same, and there is one source of truth instead of a copied constant.

Any variant that is not ModelJ, including an unknown value, still gets 7100000. The header needs the declaration. A test should check that ModelJ gives 7050000, that T, E and A give 7100000, and that LoadDefaultVfo still writes the same frequency.